The --today option takes the wrong things. "2025-02-30" is rejected with the same message as "03/04/2024": that it is not of the form YYYY-MM-DD. That is misleading, because the shape is right and only the day does not exist. A slip of the year, such as 2052 for 2025, is accepted without comment, and every figure is then aged to the wrong date. I want a precise reason when the month or day does not exist. I want a date far from the system date refused unless the user confirms it with an explicit flag. I also want command-line switches that list every failed record in the summary and ring the terminal bell when the customer pass ends.

Today ParseCommandLine runs the --today text through db::ParseIsoDate. It refuses the value if the parse fails or the text is not 10 characters long, and both cases get one message about the YYYY-MM-DD form. After that it checks only the bounds from EarliestToday() to db::Date::Latest(). Nothing compares the value with the real date, and the parser has no way to know the real date.

I'll split the single check in two. A shape test comes first: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. If that fails, the old form message stays. If the shape is right but ParseIsoDate still refuses, the problem must be the month or the day. A small helper reads the three numbers and says which one. For a bad month it gives "there is no month NN". For a bad day it gives "the day does not exist (YYYY-MM has N days)", using db::DaysInMonth so leap Februaries come out right. If neither applies, it falls back to a plain "it is not a date". The shape test runs first, so the helper's std::stoi calls only ever see digits.

For the far-date guard, the parser needs the system date. Reading the clock inside the parser would make it untestable, so I'll pass a db::Date systemToday into ParseCommandLine. The real entry point, and any other caller, will probably need to be updated to pass the current date. The distance is the absolute day difference. Above kFarTodayDays the value is refused unless the confirming flag is present. The message names the distance and the system date, says the figures would be aged to that date, and says how to confirm. I'll put this check after the range check, so a date outside the usable range reports that problem first. A confirmed far date is still held to the same range.

The verbose and bell switches are plain flags that go into options.verbose and options.bell. Those members have to exist in Options. The report and the terminal view have to honour them: the view probably takes a bell argument, and the summary lists all failures when verbose is on. That wiring lives outside this parser. The help text for the far flag builds its number from kFarTodayDays, so the two cannot drift apart.

The existing test that feeds many valid ISO dates will now trip the distance guard, so it should pass the confirming flag. A new test should fix the system date, for example 2025-03-10. It should pin down the boundary: 31 days either side is accepted, and 32 days is refused with the distance and system date in the message. It should show that a mistyped year is refused without the flag and accepted with it. It should cover the exact wording for 2025-02-30 (28 days), 2024-02-30 (29 days, even with the flag), 2025-04-31, month 13 and month 00, all with the usage exit code.

One thing to keep in mind is that a non-existent day is refused even with the confirming flag, because the existence check comes first. The options test should also confirm that both new flags reach Options.